A camera that falls out of step, for example one that misses every other trigger, is only caught when it has nothing queued and nothing on its way. If its consumer holds a stream back, or lags so far that raw streams pile up, the lost step goes unnoticed: steps get paired wrongly or the run stalls instead of ending with the clear "arrive without matching data" error. I want the run to end promptly in those cases, naming the right device. A camera that is in step but consumed slowly must still complete every step, correctly paired.

Today `hasDeviceLostStep` judges a camera lost only when three things are all true: its queue is empty, its `streamsInFlight` is zero, and the hand-off holds no scan of it. That was meant to stop a slow decoder from being mistaken for a lost camera. But it also means any single stream on its way shields the camera. A consumer that keeps one stream back forever, or one that hands on only every fourth tick so raw streams build up, leaves the camera looking busy. Its real deficit against the other devices is never measured.

The underlying problem is that the check asks whether the camera is empty, when it should ask whether it is behind. So I want a count per device of everything the library holds that no step has taken yet. For a camera that is its queue, its raw streams on their way and its scan in the hand-off. For a PD channel it is its queue and its hand-off item. A camera whose count is more than `s_maxQueuedItems` below the largest count of any device has lost step, however much of its own is still waiting to be decoded.

A tempting shortcut is to drop the in-flight term and look only at the queue, but that is wrong. An in-step camera with a half-speed consumer would then show a short queue while the PD channel or the other camera piles up, and it would be failed. Counting what is on its way as delivered keeps both sides honest. The lost camera is behind by what it holds, and the others by what they hold. The count has one slack spot. Between the hand-off and the consumer's report that the stream is done, a scan is counted both as in flight and as a hand-off item. That is one too many, on the camera's side, so it can only delay a verdict and never fail a camera that is in step. I'll note that in a comment rather than try to close it.

The trigger for the check needs the same view. `queueItem` currently compares only the queue length against the bound. For a camera it should compare what the library holds, in flight plus queued. So `noteTaken` should return the device's `streamsInFlight` while it already holds `m_activityLock`, instead of taking the lock a second time. The PD-channel rule, which waits for the channel to be silent because a module's backlog waits unseen in its bridge, stays as it is. The header comment on `s_maxQueuedItems` needs rewriting to describe the counts. The declaration of `hasDeviceLostStep` should say that it is called once a device holds more than the bound.

The error names the device whose item found the lag, not the lagging camera. In the camera-and-PD case that is PD 1 channel 1. In the two-camera case it is camera 2, the faster one whose streams pile up.

The test should model device time in ticks. Each camera's stream counts as queued from the tick it arrives until its consumer hands it on, one every `handOnEvery` ticks, keeping `keep` streams back until production stops. There are two failing cases: a half-rate camera holding one stream back against a PD channel, and a half-rate camera against a camera whose consumer runs at quarter speed. Each must end with the exact message plus the advice, after no more than twice `s_maxQueuedItems` recorded steps. There are two controls with devices in step but half-speed consumers. Each must be valid, record all 10000 steps, and have a last step that pairs item 10000 of each device.